Type-ahead matching against shown entries, such as list or combo auto-complete, needs clearly defined rules. The typed text must match the start of an entry with case ignored, blanks counted and accents respected. An accent typed as a separate combining mark must count as the accented letter. Otherwise users on some keyboards or input methods fail to reach entries like "Café".

The header already declares helpers that compare stored values loosely, and a class that keeps settings like autoComplete_ and closeAction_. Nothing yet states how typed text is matched against the texts a control shows. I want one documented rule that every auto-complete site can share. The typed string must be a prefix of the shown one, with every character counting, blanks included. Case folds, so "CAFÉ" begins "Café". Accents do not fold, so "Cafe" does not begin "Café". Both strings probably need normalizing to a composed form first, so that "e" followed by a combining acute equals "é". Comparing raw QStrings with case-insensitive startsWith would miss that case.

I am adding BeginsWithTyped and IndexOfTyped, which returns the first match or -1 when there is none or when the typed text is empty. That needs QStringList in this header. The callers that do type-ahead still need a look so they use it. Tests should pin the documented examples, the trailing-blank case, the combining mark, and empty input returning -1.